A conversation's settings object and its draft have no size limit today. Only the title, cwd, label and alias are capped at 16 KiB. A client can therefore store an arbitrarily large settings blob or composer draft, and it gets written into the record on every update. Both should be bounded: settings to 64 KiB of compact JSON, and drafts to 256 KiB. Oversized requests should be refused with a clear message before anything is written.

Right now `check_meta_text_sizes` only checks the four short text fields, whether they come directly or as entries inside settings, against kMaxMetaTextBytes. The settings are free-form JSON, so individual keys can't be bounded meaningfully and I'll bound the whole object by the length of its compact dump. I'll dump with the replace error handler so invalid UTF-8 counts as replacement characters rather than throwing, since that case is refused elsewhere. A draft is just the composer's text and needs a larger limit of its own. I'll expose `check_settings_size` and `check_draft_size` in the header so callers outside the request validators can reuse them.

One request can pass the check and still push the merged settings past the bound. So `update_meta` has to re-check after merging and fail before anything is written. `set_draft` and the `conversation_draft_set` RPC handler, which returns invalid params, also need the draft check, and so does the update path. Tests should pin the boundaries: exactly 64 KiB and 256 KiB are accepted, one byte over is refused with the messages "settings are longer than 65536 bytes" and "draft is longer than 262144 bytes", and a merge that grows too large leaves the stored meta unchanged.